We can already write datalog text out as ISO-8859-1, but we have no way to read it back. Header fields such as file names and dates come from the actuator in that code page. They need to show up correctly as UTF-8 once a saved file is parsed. The header layout should also be described once, where a reader can use it too.

This file builds the datalog file. Its anonymous namespace holds the padding width and the end-of-text byte, next to rightAligned, and toLatin1 follows it. toLatin1 turns UTF-8 into one byte per character and uses '?' for anything above 0xFF. Nothing goes the other way. To read a file back I need to turn Latin-1 bytes into UTF-8. I also need the field offsets, which until now only existed implicitly in the writing order. So I'm moving kHeaderPadding and kEndOfText into the header next to the new position constants. That header gets a static_assert that the end of text plus carriage return lands on kHeaderBytes. Leaving the two constants here as well would clash with the header's, so they go from this file.

The reverse mapping is simple because every Latin-1 byte is a code point. Bytes below 0x80 copy straight through. Any other byte becomes a two-byte sequence: 0xC0 with the top two bits, then 0x80 with the low six bits. Nothing can fail in this direction. Tests should cover ASCII passthrough, 0x80, 0xFF, and a round trip through toLatin1 for text inside Latin-1.